The feast dates and feast reminders ignore the stored Hijri settings. A user whose community sights the new moon a day late can set HijriAdjust to -1, but the listed Gregorian date of Eid al-Fitr 1447 still reads 20 March 2026, and the reminder still fires on the 20th rather than the 21st. Feast dates and reminders should follow the same stored calendar choice and day adjustment that the shown Hijri date uses. This matters because a reminder on the wrong day is worse than no reminder at all.

Right now the feast code uses only the arithmetic calendar. FeastGregorianDateText builds a HijriDate and reads its Gregorian fields. FeastReminderText sets a PrayerEngine to the checked day and calls FindFeast with the engine's hijriMonth and hijriDay. Neither one consults the stored HijriCalendar or HijriAdjust, so a local sighting changes the shown Hijri date but not the feasts.

I plan to have both paths go through the stored calendar choice. For the Gregorian date, when the choice is the civil calendar with no adjustment, I keep the existing HijriDate conversion so that the default output cannot drift. In every other case I convert through a Julian day number for the chosen calendar. For the reminder, I compute the shown Hijri day of the checked date from its Julian day under the same choice, and drop the PrayerEngine detour. Because the feast code now reads settings, the callers and any test that touches it need a store with the defaults installed. The existing reminder tests probably still need a look to confirm they run with that setup.

The test should use a StoreTest fixture that installs the default settings. It should first assert that 20 March 2026 is 1 Shawwal in the civil calendar, so the test's premise is checked rather than assumed. With the defaults, the feast date text should read "20 March, 2026" and the reminder should fire on the 20th. After writing HijriAdjust as -1, the date should move to the 21st, the reminder should no longer fire on the 20th, and it should fire on the 21st.